Several fuzz harnesses and CLI tests each carry their own copies of the same small helpers. One is the loop that reads "key=value" lines out of a fuzz input. Another is a routine that replaces every occurrence of one string with another. A third is the canned OpenAI completion reply that the tests use. These copies differ slightly and can drift apart. This fuzz harness should use the shared versions instead of private ones, while still reading options and checking that substitutions round-trip exactly as it does now.

Today `optionsFrom` walks its input by hand. It splits on newlines, skips any line without an '=', and passes the key view and a copied value string to a chain of comparisons for hint, max, tags, meta, numeric and confidentiality. The input-values harness has the same loop word for word. A shared `forEachKeyValueLine` in the fuzz namespace captures it: it takes the lines and a callable, and calls it with the key as a string_view and the value as a std::string. I can turn the body of the while loop into a lambda that captures by reference and keep every comparison as it is. The defaults and the `updatedAt` parse stay untouched. Lines without '=' are still skipped. A trailing line with no newline is still read, because the helper handles `npos` the same way.

The file-local `replaceEvery` does the same job as `text::replacingAll`, which the restore loop can call instead. That changes the call from mutating in place to assigning the returned string. One thing to check before relying on it is the empty-`from` case. The old routine with an empty `from` would loop forever or misbehave, so I need to look at how `replacingAll` treats an empty placeholder. Placeholders are probably never empty here, but the fuzzer finds odd inputs.

I will not spread the lambda pattern further or add new parsing. The goal is just to drop the duplicates. The CLI tests get the same treatment elsewhere: their local `completion` builders go in favour of a shared `openAICompletion`, including the run test's optional usage argument. As for testing, the fuzz targets should still build and run over the existing corpus. The round-trip check `canonicalEquals(restored, body)` should keep holding on those inputs, which shows the shared replacement behaves like the old one.